The download tests, like the rest of the linked-task suites, drive the download and version-check tasks through process-wide singletons: the manifest object, the update directory and the settings are reached through their static Get() accessors. Every test therefore shares hidden global state. The fixtures have to clear the manifest by hand in the constructor, the destructor and between cases, and nothing keeps one suite's state from leaking into another. Each test home should own its own run context, and each task should be built against it, so that tests are isolated and do not rely on globals.

Today the download test file creates tasks with the single-argument CDownload constructor, which takes only the progress sink. Everything else the task needs, namely the manifest, the update directory and the temp folder, it probably pulls from the process-wide objects. The looping cases show the cost of that. Before each SCOPED_TRACE iteration they call CUpdateInfo::Get()->Clear() so that files from the previous case do not linger. UpdaterHome has to point CUpdateDirectory::Get() at its temp home and clear the manifest in both its constructor and its destructor. This is bookkeeping that only exists because the state is global.

The tasks' constructors are moving to take their collaborators explicitly. CDownload will take the update info, the update directory, the progress sink and two further pointers, which the tests pass as null. CCheckVersion will take info, directory, settings, keys, two pointers and the reinstall flag. That breaks every test that constructs a task inline. I could write out the full argument list at each call site, but there are fourteen in this file alone, plus the failure-text, delta, concurrency and benchmark files. The two null pointers would spread across all of them and make later signature changes painful again. A factory on the test home that builds tasks against its own context keeps each call site down to one line. The tests then read much as they did before.

So UpdaterHome will own a CTestContext holding the info, directory, settings and keys, initialised in the home's temp tree. It exposes info(), settings() and context(), plus NewDownload(progress) and NewCheckVersion(reinstall, optional keys). The keys default to the context's own. The home has to become non-copyable, because the tasks it hands out hold references into m_context. A copied home would otherwise leave those references dangling or shared. Returning CDownload and CCheckVersion by value from the factory means both types need to be movable, or the return has to rely on guaranteed elision. The return is a prvalue, so elision covers it, but I still need to look at whether the task classes, which are threads, tolerate that.

In this file the change is mechanical. Every `CDownload task(&m_progress)` becomes a call to m_home.NewDownload(&m_progress). The per-case CUpdateInfo::Get()->Clear() calls become m_home.info().Clear(), and LoadManifest in the shared suite reads into m_home.info(). The per-iteration clear stays. A home's context lives for the whole test, so looping cases still need it to reset the manifest between scenarios. The global clearing in the UpdaterHome constructor and destructor can go, since a fresh context starts with an empty manifest.

Edge cases include tests that tune the task after construction through GetEngine().SetIdleTimeout, SetCaFile and SetDecodeLimits. Those keep working because the factory returns the same task type. Tests that start the thread with Run() and then Delete() also need the returned object to stay in one place once started, which elision gives us. CLog is still a singleton and its per-case CreateLog calls are unchanged. The benchmark main uses a local home, so it switches to home.info() and home.NewDownload as well.

The tests should pin down that behaviour is unchanged: the same event counts, the same table sizes and totals, and the same error codes. A bonus is that two homes no longer share state. If a test ever constructs a second home, its manifest must not see the first one's files. The existing looping cases, with their explicit clears, keep checking that reset within a single home.